The solver turns column-order slot keys back into grid cells in two places, ChooseSlot and CheckCrossings, each redoing the same division and remainder by the grid height. I want that conversion to live in one place next to the key encoding, so the two directions can't drift apart.

Right now ChooseSlot, for a down slot, and CheckCrossings, once before its loop over the waiting keys in unverified_[other], both read grid_.gridHeight() into a local. They then call grid_.Index(key / height, key % height). That is the inverse of the column-key encoding the Solver header already has, which multiplies start % width by height and adds start / width. Keeping the inverse as a small const member beside that encoder makes the pairing obvious and removes the duplicated arithmetic. Both call sites then reduce to one call, and their local height variables go away. I'm leaving the ACROSS path of ChooseSlot as is, since that key is already a cell index.

The behaviour should not change. A good test round-trips every cell of a non-square grid, encoding then decoding, so a swapped quotient and remainder gets caught. While I'm in here, WordLists::List can take a std::size_t so callers stop clamping and casting.